The command-line tool handles only a basic set of vault operations. It cannot show, search, copy or move an entry, run a batch, generate or estimate a password, compact the file, import or export entries, or move and rename library files. Its help gives only usage lines, with no short description of what each command does. These gaps should be filled, and `help COMMAND` should describe the named command in a sentence.

The commands header declares CommandFn, which returns an exit status. Its comment names kExitOk, kExitRefused and kExitUsage, the three constants that live in the args header today. Command carries a name, a run function and a usage line. Commands() returns the list in the order `--help` uses, followed by one CmdX declaration per command. The exit constants are moving into cli/report.h, and a damaged library will get its own kExitDamaged. So the comment should point at report.h rather than list the three names, which would soon be out of date.

I am adding declarations for CmdShow, CmdSearch, CmdClip, CmdMvEntry, CmdBatch, CmdMvFile, CmdRenameFile, CmdGenerate, CmdEstimate, CmdCompact, CmdImport and CmdExportEntries. mv-file and rename-file go into the file-library source. The other implementations, and their entries in the Commands() table, belong in their own sources. For `help COMMAND` I am giving Command a summary field with a default of "". Existing aggregate initialisers then keep compiling, and a command without a summary shows nothing extra. I am also adding FindCommand(name), which returns nullptr for an unknown name. The help path and, probably, the dispatcher can share one lookup instead of each walking Commands().

Tests should check that every name in Commands() resolves through FindCommand, and that an unknown name gives nullptr. `help` for a command should print its summary. Each new command should appear in `--help` in table order.